The ray tracer's renderer class exposes everything as public: the render loop, the per-mode passes, its members, even the callback pointers. Windows and the app wrapper assign fields directly and read settings such as the light factors without any lock. Requests, materials and background settings are passed as long positional argument lists, and the render state is a bare int. I want a small, typed public interface for owners: requests with a camera and a mode, stop, image size, scene input, picks and settings. Loop internals should be reachable only by the renderer itself and by tests that derive from it.

Right now every declaration in RaytraceImpl is public apart from a few private helpers and flags. Initialize, RenderLoop, RenderMode0 through RenderMode5, Deliver and Interrupted sit next to Render and Stop. The owner wires itself up by writing finishedCallback and finishedUserData directly, and LumaroamRenderer's constructor copies renderer_->lightFactors straight from the member. Render takes position, direction, up, target, an int mode and a fov. AppendMaterial takes thirteen positional values, SetBackgroundSettings takes ten, and state is a std::atomic<int> compared against RenderStateRequestPending and the like. Nothing stops a caller from driving a pass, or from touching a member that the render queue is using at the same moment.

I will split the class. The public part holds the life cycle and requests: callback setters (null meaning none), SetImageSize, Render and Rerender taking a Camera and a RenderMode, Stop, Release and GetState. It also holds the delivered frame (GetImage and GetImageRowBytes, valid while the finished callback runs), scene input, picks and casts, settings accessors, background and sun, the scene, and the static antialias helpers. Everything the loop and the passes use moves to protected rather than private, because tests derive from the class to poke at passes. Initialize leaves the public surface, so the constructor or another internal path probably has to call it now; I still need to check where it happens. The remaining private helpers stay private. The state becomes std::atomic<RenderState>, an enum class. lightFactors gets a GetLightFactors/SetLightFactors pair and is documented as written under mutex, so the wrapper stops reading the raw member. useAO, useLEM and useLightMap are already atomics, so inline getters and setters are enough for them. Scene input is typed as well: AppendMaterial takes a MaterialInfo and returns -1 once the scene is built, and SetBackgroundSettings takes a BackgroundSettings record.

While I'm in the member section I also fix the tile-shader counter. A single std::atomic<int> that every worker increments on every RenderBlock call is a contended cache line. I replace it with one alignas(64) slot per worker in an array of kMaxWorkers. Each slot has exactly one writer, so a relaxed load plus a relaxed store is enough and no read-modify-write is needed. GetRenderBlockCallCount reports the sum of the slots. The reset must run only while no pass is running, and the worker index passed in must stay below kMaxWorkers.

The same reshuffle touches a few other things. The per-class thread vector gives way to a worker pool created alongside the rendering contexts. OpenGLDevice is declared inside the sky namespace, next to Atmosphere. The background-mutex members move out of the public block and get trailing underscores, as do prepared_, antialiasSetting_ and loadedCubeMapIndex_. The time-of-day drag also gets a preview path: faces drawn at kPreviewFaceSize during mode 2 frames and refined to full size before full shading. RefineBackground can give up when a request arrives, and it then leaves the faces unchanged.

Other code has to follow. The implementation file needs the renamed members and the enum-class state. LumaroamRenderer must use the setters and the typed calls, and every place that builds a camera from five values now passes a Camera. The core modules that keep the raw renderer() pointer, such as the light-map job and the preset animations, still need a look so that they only use what stays public. GetScene is one of those public calls, documented as safe to change only after Stop.

Tests should pin several things down. A derived test class can still reach RenderMode calls and the passes. Scene input after PrepareRendering is ignored, and AppendMaterial returns -1. IsPrepared turns true at PrepareRendering. GetRenderBlockCallCount equals the number of tiles shaded in a pass, whatever the worker count. A null callback is simply skipped.